The HTTP app layer takes every request body into memory under one server-wide limit, and bodies over the buffered limit hold a worker while it reads them from the socket. Gigabyte uploads therefore cost memory or workers. A route cannot set its own limit, and an upload that will be refused is still received first. There is also no way to wrap the whole request chain and see its response, which authentication and audit need. Handlers cannot learn who the caller is or read cookies. Routes need their own body limits, large uploads streamed to disk and refused before any byte is stored, and whole-chain layers registered with `add_layer`.

Today the app has routes, typed query parameters, CORS, the cross-site guard and `Middleware`. A middleware gets the request and returns an optional response: it can stop a request, but it never sees what the route answered. An audit record cannot include the status, and an authentication step cannot add headers to the reply. Body size is a single `ServerLimits::max_body_bytes` (64 MiB by default) for every route. The intake sends bodies above its buffered limit to a worker, which reads them from the socket under the body deadline. A slow upload can hold a worker the whole time, and nothing about the route is known when that choice is made.

For wrapping I want a continuation-style layer, `Layer(Request&, const Next&)`, and not a richer middleware. A continuation lets one function decide before, call `next` at most once, then look at or decorate the response. That is what authentication and audit need. The layer added last is the outermost. All layers sit outside CORS and the pre-flight answer, so a layer sees every request. Whatever a layer throws is answered like a handler failure. Existing middleware stays as it is. `Request` gains an optional `Caller` (user, org, username, role, and an `expires` for login sessions) for the auth layer to fill in, and a `cookie()` helper so the layer can read a session cookie without parsing headers itself. `host_without_port` moves out of the anonymous namespace into the header, probably because an auth layer needs it too.

Bodies become per-route. `RouteOptions` gets an optional `max_body_bytes`, falling back to the server default, and a `BodyMode`. A buffered body goes into `Request::body` as before. A spooled body is written to a temporary file as it arrives, in `ServerLimits::spool_dir` or the temp folder when that is empty. The handler gets it through `Request::spooled_body`, with `body` left empty, and the pointer is null when there was no body. A spooled route needs a Content-Length. The intake now decides all of this from the request head, so it has to ask the app. `body_rule` matches the route from the head and returns its limit, its mode and an optional refusal. To do that I factor route matching out into `find_route`, which hands back the captured segments and whether the path is known at all.

Admission is the subtle part. Before a spooled upload stores its first byte, the head goes through the Host check, the layers and the route's guard, so an upload that would be refused is refused at once. Layers run with `admission_only` set. They decide as they would for the full request but must record no outcome, or audit would log every upload twice. The route's handler does not run in that pass. The intake header needs its matching `BodyPlan` and a description of the 411 and 413 answers.

Paths also need attention. Layers and routes must see the same path, or an auth layer could judge one path while a route matches another. `App::handle` percent-decodes the path once before any layer runs, and route segments are matched without decoding again.

Tests should pin down several things: layer order and nesting, an outer layer stopping with 401 so inner layers never run, an outer layer adding a header after `next`, and the caller reaching the handler. They should also check the per-route 413 before the body is read, a spooled body reaching the handler as a file, an admission refusal before any byte is stored, and several requests in sequence on one keep-alive socket. Cookie parsing should drop quotes around values.